Loading and saving large key configurations is slow. Every setting, key and muxed key is looked up by path from the document root, so a configuration with many contexts, keys and function sets repeats the same long walks thousands of times, and the cost grows much faster than the file. Reads and writes should find nodes quickly when the same parent is hit many times. The values found must stay exactly as they are now, including the fallback to shared preset leaves, and must stay correct after repairs, reference expansion or writes change the document.

Each reader in this file goes through nv_xml_first(doc_.get(), path). That covers readNodeStringFromXml with its fallback to kPreset + "Other/" + leaf, readSupportAppsFromPath, readNVEkeysInXml with its preset template lookup, and readNVMEkeysInXml for every muxfunc set and every ekey position. nv_xml_first walks the document from the top each time, trying later branches when an earlier one has no match. Most of these paths share a long prefix: a set, then set + "/ID", then each ekey position and its "/EKID". So the same parent is found over and over, and that repeated walking is the cost.

I plan to add a small cache beside doc_ that remembers the parent element for each parent path. A lookup splits off the last step, finds or reuses the parent, and scans only that parent's direct children for the leaf. A path of child steps has all its matches at one depth, so a leaf found under the first parent match is also the first match in document order. If the leaf is not there, the lookup falls back to a full nv_xml_first, which keeps the later-branch behaviour. If the parent is missing, there can be no leaf, so it returns null. Paths with no slash, or whose only slash is at position 0, go straight to nv_xml_first. An empty leaf returns null. NVConfigIO gets a private find(path) wrapper, and every nv_xml_first call here and in the writer code moves to it.

I considered caching whole paths to their nodes, but leaves are the nodes most likely to be replaced or newly created, so stale hits would be easy. Caching only parents and rescanning their children keeps most of the gain and also sees leaves added under a known parent. Even so, the cached pointers are only valid while the element structure stays the same. Every place that adds or removes nodes has to clear the cache. Here that is repairMissingName after it inserts Name. Elsewhere it is openXml before the old document is freed, repairMissingAppPath, expandReference before it removes children, the template copy in writeNodeNVEkeysValue, and the new-leaf branch of writeNodeStringValue. Setting text on a node that has element children probably drops those children, so that case clears too. The muxed-key writer creates elements, and I still need to check that each of those paths clears as well. Missing one would leave a dangling pointer, not just a stale result.

Separately, adding XML_PARSE_COMPACT and reserving the read buffer from the file size, capped at NV_XML_MAX_FILE plus one, are cheap wins in the same area. They do not change the results.

Tests should check that find matches nv_xml_first on the same document, including a case where the first parent match lacks the leaf but a later one has it. After repairMissingName or expandReference, the following reads should see the new structure. A string write that replaces children and then reads a former child path should return nothing. Reopening a different file must not reuse parents from the old document. The preset fallback and template paths in readNVEkeysInXml should give the same keys as before.